In the studio, the transport controls still follow the built-in show's timeline even when a folder supplies its own. Home, Page Down, the loop mark and clicks on the timeline strip should all follow the show's own section starts and end. Home goes to the file's section start. Page Down and loop marks stop at the end of the run, which is the file's end plus the closing hold. The strip spans that same run. Otherwise, editing a short or hour-long show seeks to the wrong places.

The strip's length is a fixed constant today: the strip test maps a time to x with `seconds / stripSeconds`. The seek and mark logic probably leans on the same built-in section times and end. Once `parseTimeline` has filled `state.timeline` from a folder, those constants are simply wrong. A 30-second show gets a strip scaled for the built-in run, and an hour-long show cannot be reached at all. Rather than keep a global and patch it on load, I want every consumer to take the timeline explicitly. `stripSeconds`, `clearStripTicks` and `drawTimelineStrip` become timeline-aware, and capture's `captureSpan` and `wholeRunFrames` take one as well. Each then reads only the show it is given, and tests can pass `builtInTimeline` where they mean the default.

The new studio test parses a timeline and takes `runLength(state.timeline)` as the run's last instant. It checks four things. Home from 12 s lands on the section start at 10. Page Down near the end stops at 32 for an end of 30, and at 3602 for `end 3600`, which shows the run is the end plus two seconds. Pressing L while recording at latest + 8 puts `loopStart` at exactly latest. A click just right of `box.timeRight` with the heads-up display on seeks to latest within 1e-3. The hour-long case matters because float precision near 3600 s could shift the clamp, so comparing against the computed run length rather than a literal keeps the test honest. Each case restarts with `start(false)` so the marks from one show don't leak into the next.